Two implementations of the progress line's text, one a C++ function returning a string and one a C-style function filling a buffer, are each tested against their own hand-written expected strings. The two could drift apart without any test noticing. Both should be checked against one shared set of expected lines so that they are held to the same wording.

Today the C++ progresstext test hard-codes "42% of 100000 digits, about 3 s left" and "0% of 1000000 digits, about 1667 min left". The buffer-filling progresstext test in another file repeats the same two strings by hand. If one implementation changes its rounding or wording, the other test keeps passing. I want a shared table in testsupport, in a header both tests include. Each entry carries done, total, elapsed and the expected line, and each test loops over it. The C++ variant takes a separate count to show and a total of work, so the loop passes expected.total for both.

One case stays separate: the one where the shown count (10) differs from the units the work is counted in (11). It exercises the C++ signature only, so it belongs in this test, with a short comment saying why. On the buffer side, the loop should also check the returned length against the expected line's size.